Everything lives in one catch-all `platform` namespace today: geodesy number handling, the RTCM report, DXF import and shape float storage all sit beside the real platform helpers. The domain code should be moved out into namespaces named for its area, so ownership is clear and `platform` means only the shared utilities.

This file wraps its geodesy helpers in `namespace platform`. These are `classicSettings`, `scanGeodesyNumbers`, `writableNumber`, `geodesyGeneral` and `geodesyFixed`. Inside it they call `FormatSettings`, `FloatToStr`, `FloatToStrF` and `ffFixed` unqualified, which works only because those helpers share the namespace. I am moving this code into `positioning`, next to the RTCM report code. DXF import goes to `exchange` and `toStoredFloat` goes to `canvas`. So every reference here that still belongs to `platform` has to become qualified: `platform::FloatToStr`, `platform::FloatToStrF` with `platform::ffFixed`, and `platform::FormatSettings::classic()`. I could add a using-directive instead, but that would blur the split I am trying to make, so I qualify each call explicitly.

The behaviour must stay identical. Output still uses the classic "." settings, and the fixed format still uses precision 15. Callers of the geodesy functions outside this file probably still write `platform::` and will need updating. The headers that declare these functions need a look too, so their namespaces match. A test should pin down that `geodesyFixed` and `geodesyGeneral` give unchanged strings, and that everything links under the new namespace.